The crash test that kills the app mid-typing, typedTextSurvivesKill, is unreliable. Its fixed click points for the first list entry and the editor text no longer land where they should in the 960 x 640 main window. The characters it types are also not distinctive. It waits for a lowercase "a", and the marker uses an "x" as its separator, but the stored text may already hold these letters. That means the test can pass before its own keystroke arrives. It should detect only what it typed.

The test clicks at kFirstEntryX/Y (200, 60) and kEditorTextX/Y (620, 200), all relative to the main window. Those positions probably no longer match the layout, so the click on the first entry or into the editor text can miss. I'm moving the entry point to (140, 46) and the editor point lower, to (620, 300), so it lands inside the text and not near the top of the editor. After pressing ctrl+End, the test types one character and polls serverContent() for it. That check proves the leading save only if the character is absent from the stored text beforehand. A lowercase "a" is far too common: member names in the stored content can contain it, so the wait can succeed at once. A capital Q works better because no member name of the stored text holds one, and I'll note that in a comment next to the keystroke. Waiting longer or clearing the content first would not fix the false match.

The marker "kill%1x%2" gets the same care. I'm changing its separator to "i" so the marker stays a plain lowercase word that the later check looks for in full. It should still be unique per round through the random number. The test must still show that the leading key reaches the server within its 15-second deadline and that the marker survives killApp(), both with and without the server being killed while typing.